The command-line downloader reads at most 20480 bytes per receive cycle, the same ceiling the window uses, because each connection's buffer is fixed at that size. On a fast transfer this means many receive calls, counter updates and data events. The tool should be able to read much larger blocks per cycle so fast downloads cost less overhead, while the window keeps its current behaviour.

Right now taskSettings sets param.receiveBlockSize to 20480. Raising that value alone does nothing, because cycleBlockSize clamps the block to the compiled-in dataBufferSize and cycleRequest measures free room against the same constant. Connection::run also sizes every buffer from it. The buffer size has to become a per-engine value. EngineTimings already carries per-downloader settings that tests override, so I add receiveBufferSize there, defaulting to dataBufferSize so the window does not change. Connection::run resizes from it, clamping to at least 1, and readEntry passes buffer_.size() into cycleBlockSize and cycleRequest instead of the constant.

For the tool I define one constant of 128 * 1024 and use it both as receiveBlockSize and as timings.receiveBufferSize, so the clamp never cuts the block short. I don't go larger because a cycle waits for its whole block to arrive, and a huge block would stall a single slow connection. A test should check three things: cycleBlockSize clamps to the buffer size it is given, cycleRequest computes room from that size, and a non-positive buffer size still yields a block of at least 1.